Several corner and end-treatment routines each define their own private helper for normalising a vector to unit length. Two of these copies even compute it in different operand order. The normalisation should live in one place in the shared geometry code so that every routine uses the same definition and nobody has to keep copies in step.

In RightAngleCorner, the two casts along dNext and dPrev scale by kCornerCastReach after calling a local Unit. Unit divides the vector by geometry::VectorLength. The same one-line helper is repeated in the cut-off, slope/twin and end-treatment files, and ReverseCorner calls Unit as well. In the end-treatment file it is written as v times the reciprocal, and in the others as the reciprocal times v. That is harmless, but it is how copies start to drift. I switch every call site to geometry::UnitVector and delete the local definitions. Where this file gets its Unit from is unclear, so I need to check that it is not defined or declared here and that geometry::UnitVector is reachable.

This is a straight refactor. geometry::UnitVector has to give the same result as the old helper, including for zero-length input, where the old one divides by zero. I should not quietly add guards that change how the casts behave. Results in existing tests for the right-angle, cut-off, reverse-corner and end cases should stay the same, and a small unit test of UnitVector on ordinary vectors would pin down the shared definition.